Turning a body off in the aspect options dialog already drops it from the aspect list on the same day, and no new day search runs. Nothing yet checks that the chart wheel follows the same filter: with the Moon unchecked, every aspect line joining the Moon should also leave the wheel. The wheel must not keep showing aspects the list no longer has.

The test AspectOptionsRebuildTheListOnTheSameDay sets the day, checks that the list holds a " MOON" row and records DaySearchCount. It then clicks Check1[9] in OrvanHo1 through ConfirmModal. After that it checks five things: RefreshAspectList is 0, the list no longer names the Moon, the rows match Expected, no new search happened, and the settings hold "VALUE= 511". It never looks at the drawn chart. So the wheel's aspect lines could fall out of step with the list and go unnoticed. I extend this test instead of writing a new one, because the fixture already reaches the filtered state.

The Moon is position 2. ChartData().lines seems to store each pair once, with the lower index first, so I read lines[min(p,2)][max(p,2)] for p from 1 to sarvelo::aspects::kPositions. The p == 2 entry is the Moon with itself, which should stay zero, so counting it does no harm. This needs <algorithm> for std::min and std::max. The counter is a lambda that reads ChartData each time it is called, so the same code measures the state before and after the dialog. Before the dialog I assert the count is above zero, or the final check would prove nothing; a whole day's window probably joins the Moon to some body. After the dialog I expect zero, alongside the unchanged search count.